Switching a PulseAudio source's active port can hang or stall the caller. The function blocks on the shared threaded main loop until the server answers, and a server that never answers, or a connection that drops mid-request, leaves the caller stuck. It is wanted as fire-and-forget. The call should return as soon as the request is sent and fail at once only when no request could be sent. A later refusal by the server should still be logged with the source, the port and the server's reason.

Right now setSourceActivePort locks the shared mainloop and sends pa_context_set_source_port_by_name. It then waits in pa_threaded_mainloop_wait until a stack-allocated Result is marked done or the operation stops running. The callback sets ok and signals the loop. If no answer comes, the caller waits with nothing to bound it. The connection code around it is being reworked so that the connection state lives inside it and callers are no longer meant to block on the server's thread. One blocking request is out of step with that.

I'll stop waiting altogether. The callback needs data that outlives the call, so I'll heap-allocate a small Request holding copies of the source and port names. On failure the callback logs them with pa_strerror(pa_context_errno(c)) through NSLog. Freeing it in the completion callback isn't enough, because a request cancelled with its connection never gets that callback. So I'll attach a state callback to the operation and delete the Request once the state is no longer PA_OPERATION_RUNNING. That covers both done and cancelled, and it frees the Request once. If no operation is created at all, I delete the Request right away and report an error: the context errno if there is a context, otherwise "no audio server". The separate null-mainloop check goes. The return value now means only that the request was sent.

A test should check that the call returns while the server has not yet answered, and that a refused switch is logged rather than returned. It should also check that dropping the connection while a request is pending leaks nothing and does not free the Request twice. Callers that read the boolean as "the port changed" probably need a look.